When an engine's error body of megabytes comes back, the alert dialog that shows it freezes the app while the whole message is laid out. Opening it should be immediate. Also, when the message has to scroll in a short window, keyboard users need a way to reach it and scroll it. Focus should still start on the first button.

Today DialogPanel always puts the message in a SpacedLabel inside a FittedScroll and lays out all of it at once. That is fine for ordinary messages. For an error body of megabytes it stalls the main loop. So I'll add a messageView helper. A message longer than ReadingText::growLimit becomes a ReadingText named by the title, laid out a little per pass of the event loop, and non-interactive for a confirmation. Shorter messages keep the label and scroll as before. The accessible description now comes from the message string itself rather than the label, since there may be no label. The benchmark gets alert cases of 1 MB and 4 MB.

Once a scrolling message is a Tab stop ahead of the buttons, focus could land on the message first. To avoid that I'll remember the first button added, in a QPointer in case it's deleted. In showEvent I focus it exactly once, guarded by a flag, so a later re-show doesn't steal focus back. Tests should cover three cases: a scrolling message is reachable by Tab and named by the title, a message shown whole is skipped, and initial focus sits on the first button.